An eyellipse instance created through HM_RQ_create_child_rule from its design parameters (PRP_X, PRP_SWC_Length, Chair_Height, Heel_Point_Z, Hip_Point_Y, Transmission_Type, Population_Percentile) holds only the rules it was given. It does not answer the ellipsoid those parameters define, so callers that read the eye points and axes find nothing. Creating such an instance should also produce its ellipsoid rules, by SAE J941 for class A vehicles.

Today HM_RQ_create_child_rule first parses every value into parsed[i]. It refuses any rule whose chain names an existing instance, returning HM_ERR_WRONG_TYPE. Then it defines the instance and sets each rule text, so nothing half-made is left behind when an argument is wrong. For the eyellipse class, the ellipsoid rules (centroid, side value, axes) are never written, so a caller that creates one from design parameters gets an instance with no ellipsoid to answer.

I only want to act when class_name equals VD_EYELLIPSE_CLASS. I gather the given names with their parsed values and hand them to the eyellipse class's rule function. It either returns an error, which I pass through, or fills a list of derived rules. I compute this before define_instance, keeping the nothing-made-on-failure promise. For the same reason I check each derived rule against an existing instance under chain, as the given ones are. After the given texts I write the derived values with set_rule, so they follow the inputs. The header comment needs to mention this. A test should cover:
- a full 95th- and 99th-percentile set of parameters;
- a manual transmission, which shifts the centroid x;
- a partial set, which must fail with HM_ERR_BAD_ARGUMENT and create nothing;
- other classes, which must be unaffected.